Two traps in the media header API need closing. MemorySource can be built from a temporary byte vector that is freed at once, so it reads freed memory. WholeMinutesRoundedUp has undefined behaviour when ticksPerSecond is 0. Callers should get a compile error for the first and a defined result for the second.

MemorySource takes a std::span of bytes and keeps only the span. A temporary std::vector converts to that span without complaint, so `MemorySource over(movie(10000))` leaves the source pointing at freed storage. The tests probably read after the free today. I will delete a constructor overload that takes a vector by rvalue reference, so a temporary vector fails to compile. Lvalue vectors and other spans still bind to the span constructor. I will also add a comment that the bytes must outlive the source. The tests that pass temporaries now need named `Bytes` locals. An explicit lifetime annotation or copying the bytes would also work, but copying changes the class's nature, and the deleted overload costs nothing.

WholeMinutesRoundedUp only has a comment forbidding a zero ticksPerSecond. Its body divides by that value, so a zero is undefined behaviour. A defined answer of 0 is cheaper than trusting every caller, so the definition should check for it first, and the header comment should say what it returns. A test row with ticksPerSecond 0 should expect 0.